The terminal conversions for a UTF-8 terminal, a Windows console on UTF-16 and the web terminal all do the same work. Each splits Shift_JIS into whole characters, decodes them, writes them in the terminal's own units, adds a filler after a two-byte character that shows one column wide, and writes U+FFFD for a lead byte left over at the end. Each keeps its own copy of that loop, so a fix to one can miss the others. I want one shared definition of this behaviour, with output unchanged on every terminal.

Today `Utf8Terminal::Convert` runs its own `ShiftJisSplitter` over the piece. It calls `ConvertCharacter` for each character. That function decodes through iconv to a wide character, falling back to `kReplacement`, and encodes it as UTF-8. When the character has two bytes, it asks `FillerAfter` with the `wcwidth` of the character. `Finish` flushes a waiting lead byte as `kReplacement`, which is private to the source file. The Windows console and the web terminal probably repeat this loop with only the decode, width and encode steps different. That needs a look when I move them over.

I'll put the loop in a class template parameterized on the terminal and its unit type. Each terminal supplies only `Decode`, `Columns` and `Encode`. I prefer this to a virtual interface because the hooks run once per character, and the unit type (`char` or `wchar_t`) differs anyway. The hooks stay private behind a friend declaration. `kReplacement` moves into the header beside `kNoFiller` so that both the terminals and the template can use it. `Utf8Terminal` keeps its own `Convert` and `Finish`, because they must hold a `LocaleScope` for `wcwidth`. They simply forward to the base. The buffer-size constants for the console and web terminal should share one name so that callers treat them alike. That means updating the Win32 and web stream code and the console test.

Tests should pin down that nothing changes. A lead byte at the end of one piece must join the trail byte of the next. `Finish` must emit exactly one replacement. A filler must come only after two-byte characters, with a line character after box drawing whose line goes on to its right. An undecodable pair must become U+FFFD.